When the launcher runs elevated as an administrator, Play and Demo start the game and the demo with those elevated rights. Programs in folders that any user may change should not run as an administrator. They should run with the signed-in user's rights wherever the system elevates. Where it does not, they should start as they do today.

The launcher starts the game and the demo through StartProgram with a quoted command line. That way the child inherits whatever rights the launcher has, so an elevated launcher runs them as an administrator. The interface is getting a way to ask the desktop shell to start a program with the signed-in user's rights. It returns false when the launcher isn't elevated or no shell can take the request, and the caller then falls back to StartProgram. In this fake I need to model that choice. So it gets `elevated` and `desktopShell` switches, defaulting to not elevated with a shell present. It also needs a StartProgramAsUser override that refuses unless both switches are set. On success it records the quoted program plus arguments in `started`, marked `asUser` and with the folder it was given.

Adding fields to Started means StartProgram now has to fill them too, with false and an empty folder. The shell runs in a process of its own, so the launcher's current drive means nothing to it. A relative "\demo" has to arrive as a full path such as "E:\demo". A test should run both programs under three cases: not elevated, elevated with a shell, and elevated with no shell. It should check asUser, the command lines, and the full folders in each case.